Every jump, call and conditional branch in the interpreter pays for handling a target that might fall outside program memory, even though for most programs the target is fixed and already known, when the program is laid out, to lie inside it. That cost lands on the hottest paths: loops and calls. I want jumps whose target is known to be inside the program to run faster, with exactly the same visible behaviour as today. That means the same cycle counts, PC and latch-high value, stack pushes, top-of-stack copy and stack-full stop.

Right now the layout resolves each instruction into an ExecOp record, and `execute` dispatches on its kind. The jump handlers for CallShort, JmpShort, Rj, Rcall and the eight conditional branches work out the target at run time. They mask it with `kPcMask`, store it in `pc`, and set `kPcLatchHigh`. They then finish through the ordinary jump path, which probably includes the handling for a PC that leaves program memory; the Rcall-style handler ends in `ZK_NEXT_JUMP(2)`. For a target that is fixed in the instruction and lies below the program size, that work is wasted. The answer is already known when the program is laid out.

I will resolve the target once, when the plain layout is prepared. That pass already rewrites two-word instructions into fused pair kinds when a NOPF follows. A second pass can map each eligible kind to a near kind and compute the target. For CallShort and JmpShort the target is `op.a`. For the relative forms it is `a + 1 + x`, masked by `kPcMask` so the wraparound matches run time. If the target is below `size`, the op gets the near kind and the resolved target in `a`. I prefer separate kinds to a flag tested inside the existing handlers, because a flag would bring back a run-time branch. The kind set grows, so I need a static_assert that it still fits in a byte.

The near handlers have to copy the old semantics exactly. Calls still push `pc`, call `topOfStackCopy`, and check `cold.stackStop` against `sp::kFull`. A new `jumpNear` lambda sets `pc` from `cur->a` and updates the latch high byte. Rj and Rcall keep costing two cycles, and the absolute forms one. A taken conditional branch adds one more cycle, as the plain branch path probably does, and a branch that is not taken falls through. Targets equal to or beyond `size` keep the old kinds and the old handling. The pair pass runs first, and CallPair and JmpPair are not in the near mapping, so the two rewrites do not collide.

Tests should run each of the twelve instructions both ways. Each pair should give the same `s.cycles_`, PC, latch high, stack contents and stop behaviour, for taken and untaken branches. They should also cover a jump to the last cell, which becomes near, and a jump to exactly `size`, which does not. A relative jump that wraps through the mask should land on the same cell as before. A call that fills the stack should still stop the run. I also still need to check that the layout is rebuilt whenever the program size or contents change.